Every game screen repeats the same chores that the shared game frame should own. Game 1 loads and frees the frame buttons itself, and it draws them by passing four positional flags, one of which means nothing. It also draws each highlight border by hand, builds its own missing-picture warning, and plays the correct and wrong sounds next to the answer counts. Its constructor needs four separate references. The wanted outcome is that Game 1 only says what is particular to it, while behaviour stays the same. That matters because fourteen more games will follow the same pattern.

Right now Game01Form depends on the frame for only part of its life cycle. LoadGameGraphics ends with LoadFrameButtons, and FreeGameGraphics ends with FreeFrameButtons. UpdateScreen calls DrawFrameButtons(true, false, true, true), and a comment in the frame's source admits the second flag belongs to a button no game has. After that it calls DrawHighlightBorder three times, for stop, next and listen. StartRound loads the background with picture_.LoadDCImage and, if that fails, builds a message box by hand from information texts 2 and 3. AnswerCorrect calls CountCorrect and then PlayCorrectSound. AnswerWrong plays the wrong sound and then calls CountWrong. The constructor takes the Application, ProgramState, MediaControl and main menu one by one and passes the literal 1 to GameForm.

The root problem is that GameForm hands each game a kit of parts instead of doing the work itself. Any game can forget a step, do the steps in a different order, or copy the warning text slightly wrong. I am moving these duties into the frame. Form_Load calls LoadFrameButtons after LoadGameGraphics, and ExitForm calls FreeFrameButtons after FreeGameGraphics. DrawFrameButtons takes a FrameButtonSet whose defaults are all on, so Game 1, which shows all three buttons, calls it with no arguments. DrawFrameHighlights draws the three borders in the same order as before. LoadItemPicture takes a PictureFolder and puts up the same warning built from texts 2 and 3. ReportCorrect and ReportWrong pair each count with its sound. The constructor takes one GameContext, and the game number comes from a kGameNumber constant in the class.

I considered keeping the bool signature and just dropping the dead flag. A struct with defaults reads better at the call site, and it still lets a game hide a button, so I prefer it. I also considered leaving load and free in the games but fixing their order. Moving them into Form_Load and ExitForm removes the chance to forget them entirely, so I do that.

A few edge cases need care. Form_Load must still return early when the word list fails, before any loading happens. ExitForm must free the frame buttons even though the game no longer does. The picture path has to match exactly: gDataPath plus "backgrounds/" plus the image name. Game 1 ignores the return value of LoadItemPicture, just as it carried on after the failed load before, and the round continues either way. The order inside ReportCorrect versus the old count-then-sound order probably does not matter to the player, but I should check it. PlaySpeech is unused here now, so it goes from the class. ChoiceSprites becomes public in GameForm, so Game 1's override moves to the public section. The includes for Sound, AnswerFeedback and RewardShow are no longer needed in this file.

Other code has to change too. Every other game form, and whatever constructs game forms, probably needs to move to GameContext and stop calling the load and free helpers itself. Otherwise the frame buttons would be loaded twice or freed twice. I still need to go through all fifteen games for that.

A test should check several things. Opening and leaving Game 1 loads and frees the frame buttons exactly once. All three frame buttons are drawn, along with their highlight borders. A missing background still shows the warning with the image name between texts 2 and 3. A correct answer adds one to CorrectCount for game 1, and a wrong answer adds one to WrongCount, each with its sound.